When a host asks the plugin editor which parameter sits under the mouse, for MIDI learn or for automation shortcuts, the editor does not name one. Users then have to find parameters in host menus by hand. Pointing at a knob or the bypass switch should report that control's parameter. This should work from any part of the control, including its caption. The preset selector, meters and empty window area should report none.

Today the editor probably leaves JUCE's getControlParameterIndex at its default, which returns -1 for every component. So hosts never learn which parameter the mouse is over. The host passes whatever child component is under the pointer. For a knob that may be the velk::ui::LabeledKnob itself, its inner slider, or its caption label. So I can't compare only the component pointers the editor keeps. I'll walk up from the given component through its parents until I reach one whose component ID names a parameter in p.apvts. Then I return that parameter's getParameterIndex(). This relies on the knobs and the bypass TextButton carrying the parameter ID as their component ID, which the test helpers already look them up by. I still need to check that nothing else shares such an ID.

The edge cases are the ones that must report nothing. These are the "presets" ComboBox and the "inputMeter" MeterComponent, whose IDs are not parameters, and the editor window itself, where the walk has to stop at the editor and not climb into the host's window. The test should pin down each of these: the width knob, the monoBelow slider, the balance caption and the bypass switch get their parameter indices, and the others return -1.